In JSON output, any column whose key ends in _exact, _exact_a or _exact_b is printed as true or false. That applies even to a user's own SQL statement. So "select 0 as p95_exact" comes back as false rather than 0, which alters a user's data. Only the program's own reports, such as compare and the wide report, should show p95 exactness as true or false. A user's statement should always keep its numbers as they are.

Today flagKey matches any quoted JSON key against a regex for _exact, optionally followed by _a or _b, at the end. writeJson then turns each matching column into a boolean, whatever produced the result. The program's reports need this, because p95_exact, p95_exact_a and p95_exact_b say whether the 95th percentile is exact or estimated. But the same path serves a user's sql statement, so a user's alias like p95_exact, or anything else ending in _exact, has its values rewritten. The output format can't tell which result it is writing.

I'll add an exactnessFlags field to Output, false by default, and pass it into writeJson, which converts a column only when the field is set and the key is exactly one of the three names. Dropping the regex for exact comparison also narrows which keys count, and it removes the <regex> include. Guessing by key name alone would never separate the two cases, so the caller has to say so. In the path that shows a table, set it to true. In the other show function, set it when field names are given, since only the program's reports pass names there. A statement never does, though that assumption probably deserves a quick check. The header comment for note 3 needs rewording to match.

The test should import a log with 300 runs of one statement on 4 March, more runs than the profiles keep values for. That makes its p95 an estimate. Compare should then print both "p95_exact_a": true, "p95_exact_b": false and an all-true pair. The wide report should print both false and true. A sql statement aliasing 0 as p95_exact must print 0.